Several error messages in the SAC reading and writing code are logged as if a system call had failed, even when nothing of the kind happened. A truncated file, an unsupported header version or file type, or a header lookup failure all end up with a stale or meaningless system error description attached. This misleads anyone reading the log about the actual cause. Messages should carry a system error description only when a real read, write or close call failed. Data and format problems should be reported as plain messages, with the same text and return values as now.

In the SAC code, every failure is reported through log_message with a first argument of 1. The flag probably means "append the current errno description", since it is the argument that separates system-call failures from plain diagnostics elsewhere. That holds whether the failure comes from read_full returning fewer than SAC_HEADER_SIZE bytes, zusac_gethdr_zusac refusing, nvhdr not being 6, or iftype not being 1. The same is true for the iftype check in zusac_getdata_zusac and for short writes in zusac_write_to_file_zusac. In most of these cases errno was never set by the failing step. The log therefore shows whatever errno last held, or "Success", next to a message about a bad file. That is the fault.

The fix is to decide per call site whether errno is meaningful. The pure format checks have no system call behind them: the version check, both file-type checks and the header lookup failure. Those get a flat 0. For read_full and write, the return value tells the two cases apart. A negative n means the call failed and errno is valid. A non-negative n that falls short means the file was truncated, or the write stopped early without an error. So those sites pass n < 0 ? 1 : 0. I'll add a short comment at the header read saying a short file is not a failed system call, because the conditional looks odd otherwise.

The data write path needs more care, because close is also checked there. If close returns nonzero, errno comes from close and is worth showing even when n matched nbytes. The condition therefore becomes n < 0 || cerr != 0. One subtlety remains. If write succeeded fully but close failed, the message still says "error for data" with the byte counts. That is acceptable, since the errno text now points at the real cause. I considered clearing errno before each call and testing errno afterwards, which is the approach the blob-reading code uses around zuv_read_blob_samples. Here the return values already carry the information, so checking them is simpler and does not depend on helpers leaving errno alone.

The same pattern applies outside this file. Integer parsing, the sscanf failure in zuv_pf_scan and the short record read in zuv_read_trblob get the same treatment. Other log_message(1, ...) calls across the project probably still need a look for the same mistake. Message texts and return values stay exactly as they are, so callers that match on return codes are unaffected.

A test should pin down the behaviour through log output. Reading a file shorter than the header, or one whose data section is truncated, should log the message without an errno description. So should a file with a wrong NVHDR or IFTYPE. A successful read and write should log nothing. The write-side negative branch is harder to trigger. Writing to a descriptor that fails, such as a full device if the test setup allows one, would show the errno text still appears when write returns a negative value.